The extension polling benchmark's cpu_pct_of_core counter is not trustworthy. Right now it takes the whole process's CPU time across the 4-second window and divides it by the wall time of that window. That folds in every thread of the process, including the benchmark's own sleeping thread. On a virtual machine the process-wide figure is also over-reported. I want the counter to show what the polling thread itself costs while it polls. That way the figure compares fairly across line speeds, and it matches the OBD adapter benchmark, which should report the same thing.

The benchmark currently samples the shared CpuSeconds helper just before and just after a 4-second sleep on the benchmark thread. That helper sums user and system time from getrusage with RUSAGE_SELF. The benchmark divides the difference by the wall time of the sleep. This is process-wide: it counts every thread and not only the timer thread that drives the worker. On a virtual machine getrusage over-reports. So cpu_pct_of_core comes out inflated and noisy, and it says nothing specific about the polling work, which is what this figure is meant to show.

The fix is to read the polling thread's own CPU clock. The shared header gains a ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. It only measures the thread that calls it, so the benchmark thread cannot call it on the poller's behalf. The reading has to be taken inside the thread being measured. The natural place is the SetOnWorkStepPerformed callback, which already records the step count and the steady_clock time of the step end under stepsLock. I'll store a lastCpu next to lastStep in that callback. stepMark will then return the triple as a tuple, which is why the file gets tuple. I could instead query the timer thread's clock from outside with pthread_getcpuclockid, but that needs the thread's native handle from TTimerThread, and I would have to check whether it exposes one. Sampling in the callback is simpler, and it lines up the CPU reading with the same instant as the step-end timestamp.

Because the CPU readings now sit at step ends, I have to divide by the wall time between those same step ends, lastEnd minus firstEnd. The sleep's wall time is the wrong denominator. This is the same interval the period is already measured over, so the period and the CPU figure come from one window and a step cut by the window edge adds no error. If no step finished in the window, stepsWall is zero, so I guard it and report 0, just as periodMs already falls back to 0 when polls is zero. The sleep's wall time is still used for SetIterationTime, so the manual timing is unchanged. Once nothing in this file uses the CpuSeconds alias, it goes. The top comment no longer claims the figure is the process's. The child-process remark stays only as a description of where the simulator runs.

The OBD adapter benchmark has the same counter and the same flaw. It gets the same treatment: a cpu field on its Mark struct, set in its step callback, and the same division over the step-end interval. The shared header's comment changes to mention both clocks. CpuSeconds stays in the header, since other benchmarks may still use it, and that needs a look before removing it.

To check the result, run at a low baud, where the poller spends most of its time blocked waiting for paced bytes. The thread's CPU percentage should be small and clearly below what the old process-wide number showed. A run with no completed steps should report 0 and not divide by zero. period_ms, bound_ms and polls should behave as before.